The edit session can drop a node from the tree, but that node's pages stay behind in the page file. A new file node also has no way to get a page of its own. We need two things. A new file node should get a fresh blank page at the end of the working page file. Removing a node should also take the pages of its files with it. When pages go, the nodes that stay and the page currently shown must follow their pages to the new numbers. Otherwise the edits on the open page would be written over a different page.

Today EditSession::removeNode takes the subtree out of the tree, marks the document edited and emits nodeRemoved. It deliberately leaves the pages in the page file. Nothing lets a freshly added node get a page. I want two new session operations. The first appends a blank page and records its number on the node, then marks the document edited and emits nodeChanged. The second removes a subtree together with its pages in one rebuild of the working page file, and reports the deleted page numbers in pre-order.

The subtle part is the page shown. Document keeps a buffer for the current page and writes it back on FlushCurrentPage. If an earlier page is deleted, the shown page moves down in numbering. If currentPage is left as it was, the flush writes the buffer onto whatever page now holds the old number. So after a successful removal I sort the deleted numbers and check whether the shown page itself is among them. If it is, I set the current page to -1. If not, I remap it with pageAfterDeletion. I do this in the session rather than inside the subtree helper because the helper is probably a tree/page-file utility and should not need to know about the document's display state. If the rebuild fails, I return false before touching anything.

Edge cases are an unopened document or a null node, where both operations return false. A failed append must leave the node without a page. When nothing is shown (current page below zero), there is nothing to remap.

Tests should cover the following. Appending on the two-page shop yields page 2, and the file grows by one zeroed page. nodeChanged fires once, the document becomes modified, and the current page stays 0. For removal, I show House 2 at page 1 and edit its comment, then remove House 1. The deleted list should be {0}, each signal should fire once, and House 2 should now be page 0 with the current page 0. After flushing, the one-page file should keep the original comment at slot 0 and the edited comment at slot 4. Finally, removing Street, which takes the shown page, leaves currentPage at -1 and an empty page file.